Headers are included by bare names such as "IdCoderMIME.h" or "kernels/Base64Kernels.h". Nothing in the name says which area of the project a header belongs to, and two areas could end up with clashing names. Includes across the project, this benchmark among them, should name each header by its area (codecs, app, ui, cli) so they read clearly and resolve without ambiguity.

This benchmark times the three-to-four coders and quoted-printable decoding against a memcpy yardstick. It includes the coder headers flat ("IdCoderMIME.h", "IdCoderUUE.h" and the others) and the kernel headers through "kernels/". That probably works only because the build adds each source directory to the include path. Elsewhere the flat style mixes codec headers with app and ui headers like "MainWindow.h" and "Application.h", so a reader cannot tell where a header lives. I am switching every include to a path from one common root: "codecs/…", "codecs/kernels/…", "app/…", "ui/…", "ui/testing/…" and "cli/…". I am not adding yet more per-directory include paths, because those are what hide where headers live.

Here that means the four coder headers move under "codecs/" and both kernel headers under "codecs/kernels/". "BenchText.h" stays as it is, since it is probably local to the benchmarks. The kernel sources that included siblings by bare name need the same full paths. The build's include directories still need a look to confirm the new root is on the path and old entries can go. The check is that the benchmarks, tests, CLI and app all still compile and run unchanged.